The brannock tests get their shell helpers (quoted, shell, readFile, runProgram and the like) from toolframe's testing library. These helpers are only used by brannock's own end-to-end tests. They should live with those tests, in brannock's tests directory and brannock::testing namespace, so that brannock stops depending on them from toolframe.

This test file builds parsers with each table switch and checks that they accept the same strings. Right now it includes toolframe/testing/ProgramRunning.h and pulls quoted and shell from toolframe::testing. The process machinery stays in toolframe: ProcessResult, ProcessSetup, runProcess and TemporaryDirectory still come from ProcessRunner.h and TemporaryDirectory.h. So only the program-running helpers move. Here that means including brannock/tests/ProgramRunning.h and switching the two using-declarations to brannock::testing. Nothing else in the file needs to change.

The same edit has to happen in every test that uses these helpers. That covers the Java, C++ and C parser tests, the one that uses readFile next to runBrannock, and the run-outcome test. The run-outcome test lives in the tests directory, so it can include "ProgramRunning.h" directly and must qualify quoted as brannock::testing. I also need to check that the test build target compiles the new source and still links toolframe's ProcessRunner. No new test is needed, because the existing tests passing with the same results is the proof.